In the photo selection dialog the keyboard cannot tick photos. Pressing Space on the current photo does nothing, so a user who works without a mouse cannot pick files. Space on the current photo should toggle its check box and update the running total, exactly as a click does.

Today vlPickItemDelegate::editorEvent handles mouse events only. On a MouseButtonPress for a checkable node it flips the check state and emits sig_checkItem with the new state and the file size. A double click only selects. Key presses never reach that toggling code, so Space does nothing. The list view hands key events to the delegate's editorEvent for the current index, so I add a KeyPress case there. It acts on Qt::Key_Space and Qt::Key_Select, and returns false for other keys so navigation keeps working. I move the flip-and-emit code into a private toggle(vlFileNode*) so click and key share one path, including the check that the node is user-checkable. The class comment should say Space works like a click.

A keypress needs a valid current index, and a freshly filled list may not have one. So vlSelectFiles::addListed sets row 0 as current with NoUpdate when nothing is current yet. A test should check three things: Space toggles the check state and emits sig_checkItem once, a non-checkable node is left alone, and other keys are passed on.